When a case gives stream compositions inconsistently, the import groups streams into materials wrongly. A list that ends in a zero ("0.4 0.6 0") is treated as a different composition from the same list without it. A list shorter than the others is never matched, even where every entry it does give agrees. A mixed stream with no composition given takes the material of whichever inlet the case lists first, so the result depends on item order. Compositions should compare by the components actually given, and a mixer outlet should get the material its path shows, whatever the listing order.

Today `ReadFractions` turns a stream's `CompMolarFraction` list into values and known flags exactly as long as the list. `AgreesWhereKnown` returns true when either side is empty, but returns false as soon as the two lengths differ. `CompositionSignatureOf` hashes every rounded entry, trailing zeros included. So "0.4 0.6 0" and "0.4 0.6" get different signatures and land in separate groups. A stream listing only "0.4" can never take the signature of a neighbour listing "0.4 0.6", even though nothing it says contradicts it.

I'll make the lengths meaningful. First I take the longest list among all material streams as the component count. `ReadFractions` then pads shorter non-empty lists with unknown entries up to that count, which makes a short list `Partial()` and sends it through the neighbour matching. An empty or missing list still yields an empty `Fractions`. `AgreesWhereKnown` then only compares the entries both sides know, up to the shorter length, and drops the size check. Its old explicit empty-list shortcut falls out naturally: a loop of zero length agrees. In the signature I strip trailing rounded zeros before hashing, so a component present at zero counts the same as one left out. I considered padding every list to the same length before hashing instead. Stripping is simpler, though, and it also covers lists longer than their neighbours.

The mixer problem is about ordering. The settling loop walks the queue of settled streams and, through `SameMaterialNeighbours`, crosses tees and mixers alike. A mixer outlet of unknown composition agrees with every inlet, so whichever inlet comes off the queue first claims it. That inlet is decided by the case's item order. A mixer's outlet is really the blend of its inlets, so crossing one should be a last resort. I'll give `SameMaterialNeighbours` a mode: never cross mixers, cross only mixers whose surrounding streams that already carry a `CompositionCRC` all carry the same one, or always. The default stays "always", so the final grouping of wholly unknown streams behaves as it does now. The settling runs twice over the same growing queue: first without mixers, then with mixers of one material. Because the first pass finishes before any mixer is crossed, the outlet takes its material from along its own path, if one exists there.

There is an edge case with "of one material". It is judged from signatures known at the time, so a partial stream next to the mixer is simply ignored in that check. That is acceptable: a mixer counts as one material only where the streams known so far agree. Also, the second pass re-reads the queue from the start. Streams settled in the first pass are re-examined with mixers allowed, and that rescan is what lets a mixer be crossed from them at all.

Reading fractions now needs the component count, so I'll route every read through one small lambda. That covers the initial scan, the settling loop and the fallback grouping, keeping the padding consistent.

Tests should pin three cases, each run through a single cooler and expected to leave no process stream. A cooler between "0.4 0.6 0" and "0.4 0.6" should join them. A cooler between "0.4" and "0.4 0.6" should join them too. The third case has two heated inlets of different compositions mixed into a stream with no composition, which a cooler then takes to an outlet of a third composition. The mixed stream must share the cooled outlet's material. That must hold both as listed and with the items written backwards, which is what proves the order no longer matters.